Every write transaction on the Postgres store currently costs two server round trips before any work starts: one to begin the transaction and one to take the writers' lock. For write-heavy workloads, especially over a network, this extra latency adds up. Beginning a write transaction should take a single round trip.

Today `PgStore::begin()` on the write path calls `run(kBeginWrite)` and then `c_->run(kWritersLock)`. If the lock fails, it issues an unconditional ROLLBACK. That is two round trips per write transaction. Since both statements are fixed text, I can send them together as one script joined with "; " through `c_->runScript`. I am not adding another wrapper around the two separate calls because that would leave the latency in place. `run()` probably also made sure the connection was up, so I have to call `ensureConnected()` first myself.

The failure case needs care. In a multi-statement script the BEGIN can fail on its own, and then no transaction is open, so a blind ROLLBACK would only produce a warning or a confusing error. I will check `PQtransactionStatus(c_->handle())` and roll back only when it is not `PQTRANS_IDLE`, then return the lock's error as before. I still need to confirm that `runScript` exists on the connection and reports the first failing statement. Tests should check that a successful begin holds the lock, and that a lock failure leaves the connection idle and reusable.